The level controls in the image tool window never follow the processing state. Switching to 2x2 binning or entering long exposure should enable them. Returning to a plain copy of the frame should disable them. That means binning 1x1, no integration, no long exposure and no forced levels. Other windows also need to be told when a camera starts or stops, so switches that need frames and guided operations can react.

Today LevelControlsRule is an empty inline body, so SetBinning calls it and nothing happens. Start and Stop finish without telling anyone, and the image tool window has no hook for its level controls. I'm adding three optional callbacks: EnableLevelControls(bool), CameraStarted and CameraStopped. Each is called only when it is set, following the existing pattern of ShowLongExposureWindow. The rule moves out of the header. It disables the controls only when nothing needs them: IntegrationActive and ForceLevels both return false or are unset, both binnings are 1 and long exposure is off. It never enables them.

Enabling is done where the need begins. SetLongExposureMode enables them. SetBinning with factor 2 enables them, and factor 1 falls back to the rule. The test should pin the sequence true, false, true, false across 2x2, 1x1, long exposure on, and leaving long exposure. Then, with ForceLevels returning true, clicking MNU_Image should add no further false.